When an MP3-streamed race title ends, the ring buffer can keep playing its old audio over and over, and the end of the title is never reported. This happens when a refill is smaller than one MPEG frame. After the last data, every refill should write silence, the ring should play out, and the stream should report its end so the next title can follow.

Right now VQMP3Stream::Decode returns true with nothing written whenever m_frameSize is not positive or the requested room is smaller than one frame. That check runs before the m_endOfData branch. Once the data has ended, the branch writes zeros while m_tailBytes remains, and after that it clears m_playing and returns false. A refill smaller than a frame, such as the piece of a refill that lies before the ring's end, never reaches that branch. The write cursor then stays in front of the ring's end, no silence is written, and the ring replays stale audio without ever reporting the end.

The fix is to move the frame-size check below the end-of-data branch. Silence can fill any amount of room, so that branch does not need whole frames, and the decoding path below it still does. The check also covers m_frameSize <= 0, which then no longer blocks the end case, and the end branch does not depend on the frame size. A test should set a stream to end-of-data and call Decode with room smaller than a frame. It should check that zeros are written up to m_tailBytes, and that a later call returns false with m_playing cleared.